The "Arena" sample file is written out byte by byte in more than one test. The import tests build it once, and the file-validation tests build it again. On top of that, the Kenji-with-Hurricane-and-Uppercut character is repeated in the writer tests as well. When the fixture's layout changes, every copy has to be edited and kept in step. I want these fixtures defined once in the shared test byte-builder header so all suites draw on the same definition. The validation suite still needs to supply its own short Spin block.

The shared header currently offers the SpkBytes builder, with name, count, combo, raw and bytes, plus sampleBlock, which fills 360 bytes with seed ^ (i*7). The import test fixture has its own static arenaFile holding Kenji's two combos, Mei with none and Rosa with one, and Spin uses sampleBlock(3). The validation list spells out the same structure but gives Spin the eight bytes 1..8. The writer test repeats Kenji's two combos under a "Street Brawler" game. The only real difference between the copies is the Spin payload, so I'll take it as a parameter instead of fixing it.

I'll add a free function in the header that takes the spin bytes. I'll also add a SpkBytes member that appends Kenji, count 2, Hurricane on sampleBlock(1) and Uppercut on sampleBlock(2). It has to be a member because the writer test chains it after its own game name and count 1, so a whole-file helper wouldn't fit there. That member calls sampleBlock, so sampleBlock has to be declared above the class, and I'll move it up. The import fixture's unused bytesOf helper goes away along with its arenaFile.

Callers change as follows. The import tests call arenaFile(sampleBlock(3)) and pull in using testing::arenaFile. The validation list calls arenaFile({1,...,8}) and no longer needs the sampleBlock using. The writer test uses the member. The existing assertions, like the 936-byte size check and the damaged-file truncation, should still pass byte for byte. That is the proof the shared helpers produce exactly what the inline copies did.